Property editors and the views' boxes break when the program uses a font with wider characters than the built-in one. Label columns and box, pin and lead sizes are fixed pixel figures made for 7-pixel-wide characters at 16-pixel text. With a wider font, labels run into the controls beside them and text spills past its box. The layout should follow the current font's width so that nothing overlaps or overflows, and a test should be able to check this.

Today each editor row is drawn as ImGui::TextUnformatted followed by ImGui::SameLine at a fixed column, such as 250 or 150. Nothing checks whether the label actually ends before that column. draw_text_centered wraps text to the box width using per-character widths, but the box sizes themselves are pixel figures. The cause is the same everywhere: the figures assume the built-in font's average width of 7/16 of the size. Measuring every label and computing a column from it would fix the editors but not the boxes, pins and leads. So I am measuring one ratio instead. font_width_factor averages the widths of letters and digits against 7/16 and falls back to 1 when there is no context, no usable font, or a non-finite result. fitted_pixels scales a layout figure by the font size over 16 and by that factor, and layout_text_size goes the other way. The properties window's first-use width also needs the factor, and callers' fixed SameLine columns need to go through the new row helper, which probably applies fitted_pixels to the column.

For text inside boxes, I am adding draw_text_fitted. It breaks lines only at "\n", finds the widest one, and shrinks the font only when that line exceeds the width minus a one-pixel margin on each side, never enlarging. draw_text_centered keeps its wrapping, and both share one line-drawing routine. For tests, editor_row reports each label's right edge and the control's x through an optional observer, which is off by default. A test should draw the editors with a wide font and assert that no label's right edge passes its control's x.